`signview --explain` behaves badly on odd input. A bad argument such as a 100,000-digit `--columns` value, or a huge unknown option, is echoed whole in the error message. Input lines that are not packets should each be reported and skipped, while the good packets around them are still explained and the run ends with exit 2. Each report should quote only the start of the line, name the offending character with its code point, and say when a line is far too long or holds more than the 2048 bytes the sign takes. After a hundred bad lines it should stop reading. The help should also document exit code 1.

Right now the explain tests only pin that a non-hex line ends with exit 2 and an error naming "line 2". The messages probably quote the offending text in full, both for bad arguments and for bad input lines. A multi-megabyte argument or line then becomes a multi-megabyte error. Nothing bounds how long a line may grow before it is read, how many bad lines are reported, or whether a line decodes to more bytes than the sign accepts. I want every quoted piece cut short, so the usage tests get two huge arguments. Their messages must stay under 300 characters, and the scoped trace must be cut to 60 characters too, or the test itself floods its output.

For input, the wanted behaviour is to report and skip. Each bad line gets its own message ending in "; skipped", and the good packets before and after it are still explained. The exit code stays 2 because something was wrong. The new test mixes three problems. There is a line with a CJK character, which must be named as '東' with U+6771 so a stray code-page character is easy to spot. There is a 3 MiB line of digits, and a packet of exactly 2048 bytes that must still be explained. There is one of 2049 bytes, built by appending "AA" to the largest good packet.

Two limits come out of this. A line longer than 16384 characters is refused before it is parsed and is not quoted at all. 16384 is well above the 4096 hex characters a 2048-byte packet needs, probably to leave room for spaced or separated forms. A line within that bound but decoding to more than 2048 bytes is quoted by its first 80 characters, then "…" and the full length in bytes. The message says it holds 2049 bytes, more than the 2048 the sign takes in one receive. The same quoting, 80 characters plus the total, applies to the non-hex case, so a long garbage line is also cut.

To keep junk input from producing endless output, reading stops after a hundred bad lines. The test feeds 150 lines of 10,000 'q' characters. It expects exactly 101 error lines: the first cut to 80 'q's with "(10000 bytes in all)", and the last saying it stopped reading at line 100 after 100 lines that are no packet. Nothing reaches stdout. I check the full text of the first and last lines, because the counting is where an off-by-one would hide.

For the good output, I pin the start of the first explanation and the whole tail of the last one. That tail covers the start byte, address 255, font 0 red on dark, and the end byte drawn as a space. I also count three "Write Data" headings, which proves the 2048-byte packet was explained and not wrongly rejected at the limit.

The help text needs a line for exit code 1, for when no font file for the display type could be read. That message names the folders searched. The test checks that sentence, including its line break, next to the existing exit code summary. The implementation probably needs a shared helper for cutting quotes, and it has to read input in bounded pieces rather than whole lines. The matching limits in the replay and terminal code also need a look.